A resumable download that gets a successful answer without any file, such as "204 No Content", does not fail today. It should fail with an HTTP protocol error that carries the server's status text, the same way a plain download to a response file does. The existing target file must stay as it was, and the resume folder must be left empty.

In FireStartTransfer, when the direction is the response, I collect the headers and pass the status code from GetStatusLine to mResumer->OnHeaders. Whatever OnHeaders returns is ignored, so the transfer keeps going. A success that holds no file is therefore never reported the way the kit reports it for a response file. I will make OnHeaders tell me whether the answer can go to the download; that needs a look at the resumer, and it probably means changing its signature to return bool. When it returns false, I throw a GNException with kHTTPProtocolError and the status text. I read the status line once and use it for both the code and the text. Throwing from the event is the natural way to stop the transfer here.

For the text I add StatusText next to StatusCode. It takes everything after the first space, which gives "NNN reason". If there is no space it uses the whole line, and it converts through GNKitTextToString. A test should cover /status/204 with an empty body against a target that already holds "mine". It must pin the error to kHTTPProtocolError with "204 No Content", check that the target content is unchanged, and check that the resume folder has no entries left.